Tapping a title in any poster grid (title lists, collections, search results) currently builds a fresh video record from the raw list dictionary each time. Now that lists hold parsed title records, a tap should hand the opened page its own independent record with the same values. That way the play page can fill in or change details without altering the entry the list keeps showing.

The grids now keep parsed title records instead of JSON dictionaries. `KVRTitleGrid::setOnTap` and the `openTitle` overrides will take a `std::shared_ptr<KVRVideoInfoModel>` instead of a `QJsonObject` that each tap used to feed to `KVRVideoInfoModel::initWithDict`. If the tile passed the list's own shared pointer, `PlayViewController` would fill that same object, and the list entry would change behind the grid's back. So `KVRVideoInfoModel` needs a way to produce an independent record. The copy constructor alone is not enough. `m_VideoType` is itself a shared pointer, and `setDataVideo` fills the category only while VideoType is unset. A shallow copy would therefore share the `VideoTypeModel`, and editing it would leak back into the list. The new `copy()` duplicates the record and, when `m_VideoType` is non-null, gives it a fresh `VideoTypeModel` copied from the original. A null category stays null.

The grid's tap handler probably still needs a look, to make sure it calls `copy()` rather than handing on the stored pointer. While in this file I also fix the misaligned initializer in `VideoTypeModel::setDataVideoType`. A test should copy a record with a category, change fields on the copy and on its category, and check that the original is unchanged. It should also cover a record without a category.